Several browser windows each build their small tile-icon tool buttons by hand. They use the same object name, text, glyph, colour, tooltip, auto-raise and no-focus steps, or near-copy local helpers that differ only in details. The Haltung browser's "Grafik" button is one such hand-built case. I want these buttons to come from one shared construction so they look and behave the same everywhere, and so a change to that look happens in one place.

In TFHalt_Brow's constructor, SBtnGrafik is a QToolButton built step by step. It gets the object name "SBtnGrafik", the text "Grafik", a TileIcon with glyph "G" in a dark blue-grey, a 20×20 icon size, text beside the icon, auto-raise, no focus, and the tooltip "aktuelle Haltung in der Grafik zeigen". The Schacht and Leitung browsers carry their own copies of this pattern, KleinerKnopf and PanelButton, both fixed at 16-pixel icons. The shared file is gaining a tile-button maker that takes the icon size as a parameter, and TileButton is what I'll call here. So this file should drop its manual sequence and pass 20 explicitly. The Grafik button is larger than the 16-pixel default the other helpers use.

The insertion after BitBtnSuchen and the clicked connection to MnuGrafikZeigenClick stay as they are. Still to check is whether the shared helper picks the button style from whether the text is empty, as the old local helpers did. With "Grafik" that should still give text beside the icon. A test should pin down that SBtnGrafik keeps its object name, text, tooltip, 20×20 icon size, auto-raise, no-focus policy and its position right after BitBtnSuchen.